Copying an address book from one place to another, such as a file to a server or a file to a file, does not keep every value exactly as stored. Every cell passes through as text. A REAL loses digits, so 0.1 + 0.2 arrives as "0.3". A BLOB or text in another encoding is mangled. On a server, a value containing a NUL is silently cut short. A copy should carry each value's kind and bytes faithfully, or refuse clearly when it cannot.

Today BookCopy::copyTable reads each cell with slice.isNull/slice.text into std::optional<QString> and writes it back with bind or bindNull. Going through QString and SQLite's own text conversion loses information. SQLite renders a REAL with 15 digits. A BLOB or non-UTF-8 text gets decoded and re-encoded. On a server, bind hands libpq a C string, so a NUL inside the value ends it with no error. I want a small value type holding the storage kind and the raw bytes, a Statement::cell reader, and a matching bindCell writer. I am not adding more typed bind overloads, because the copy loop should not care what a column holds.

On a file, cell switches on sqlite3_column_type. Integers become their digits. Reals become the shortest text that reads back as the same double, using QLocale::FloatingPointShortest. Text and BLOB keep their bytes. bindCell writes a BLOB as a blob and everything else as text, since the book's columns are TEXT. On a server the bytes go length-counted, which needs a per-parameter m_paramCounted flag, set by bindCell and cleared by bind and bindNull. The execute path that builds lengths and formats probably needs to honour that flag; I still need to check it. A BLOB headed to a server throws DbError, and plain bind now throws on an embedded NUL instead of truncating. Tests should build a typeless table holding integer, real, blob and odd-encoded values, copy it, and compare the cells: numbers arriving as text digits, everything else byte for byte.